Page headers and footers that use the &F (file name) and &Z (file path) codes come out empty or wrong in printed reports and PDF exports. The report knows the workbook's content but not where that workbook is saved. Printing from the report window, exporting a PDF there, printing from the application, and writing the PDF beside a saved workbook should all fill &F and &Z with the file the workbook is saved as. Users put these codes in headers and footers so a sheet of paper can be traced back to its file, and today that trail is missing.

ReportPrinter has a chain of entry points. print builds a temporary PDF through exportPdf. exportPdf opens a save file and calls writePdf. writePdf sets up a QPdfWriter and calls paint. paint builds a PageRenderer for the active sheet, refuses layouts with too many pages, and renders page by page. PagePrinter goes to paint directly with a QPrinter. At no point in this chain does the renderer learn which file the workbook comes from. The Workbook reference carries only content. The saved location lives with the callers: ReportWindow has m_xl.savedPath(m_book), Application has savedPath(workbook), and the save-beside-workbook path has outcome.savedFile. As a result, header and footer codes for file name and path have nothing to expand to.

The fix is to pass the saved path down the chain as an explicit parameter and hand it to the renderer. In paint I call renderer.setFilePath(savedPath) after the page-count check and before pageCount() and any drawing. I could store the path on the Workbook instead, but the workbook object is the document model, and the saved location belongs to whoever manages files. A side channel such as a global or thread-local would also work, but it would break the background lambdas in ReportWindow, which run exportPdf and print off the main thread. An explicit trailing argument keeps each call self-contained.

The new parameter is a const QString& at the end of every signature: paint, writePdf, exportPdf and print in ReportPrinter, and PagePrinter::print. Progress sits before it, so callers that pass no progress supply {} explicitly. Application::printWorkbook also has to spell out an empty printer name with QString(). The header declarations need the argument too, with a default of QString(), so existing callers still compile. That covers test code and anything else that calls these functions, which I still need to check one by one. PagePrinter's comment should say what savedPath is for.

An unsaved workbook gives an empty path. The renderer then has to fill &F and &Z with nothing sensible rather than garbage, and I need to confirm how PageRenderer handles an empty string. Setting the path after refuseTooManyPages assumes the path does not change the page count. That holds as long as headers and footers do not affect pagination, which is worth checking. In print, the temporary PDF's own path must not leak into &F. The real saved path has to pass through instead, and it does, because print forwards savedPath rather than the temp file name.

Tests should check the following. Exporting a PDF of a workbook whose footer contains &F and &Z, with a known saved path, produces text holding that file's name and its path. Printing through the command route and the page printer route should carry the same values. An unsaved workbook should still export without error.